During an EPG import, the import thread stops at every chunk while that chunk is uploaded and then sleeps for the configured chunk delay. Parsing should carry on while the previous chunk is delivered. Delivery errors and the chunk count must still be reported correctly for each file.

At present TImportEPGThread::SendChunk hands the finished document to FDestination->SendChunk, which blocks until the media server has taken it. It then sleeps for Settings.XMLShunkDelay and counts the chunk in stChunksSent. So the XMLTV parsing waits twice for every chunk. I want the destination to own the delay and to be able to deliver one chunk in the background. In the interface this means SendChunk may return before the chunk is delivered. The next SendChunk, and a new Flush, wait for the chunk still in flight and raise any earlier failure once. ChunksDelivered reports the real count, so the thread copies that count instead of incrementing its own. I keep only one chunk in flight instead of a queue, so memory stays bounded and the chunks keep their order.

The thread needs a FlushChunks, called at the end of each file. It is also called in the error path, so a file's import ends only when its last chunk has arrived or failed. The flush in that path gets its own try/catch, because a late failure must be logged and must not escape. A default no-op Flush keeps synchronous destinations working. Tests should check that a failed upload is raised on the next SendChunk or Flush and not again after that. They should also check that the delivered count excludes the failed chunk and that destroying the destination while idle joins its worker cleanly.